A tiny JPEG can make texture loading decode a huge picture. The pre-decode size check asks the imaging toolkit for the header, but the toolkit's JPEG reader decodes a progressive picture whole even when asked only for its header. A file of about 9,000 bytes that claims 32768x32768 therefore gets a full allocation and decode before the size bound ever applies. Such a JPEG should be refused from its header alone, recorded as a failure like any other oversized picture, while ordinary baseline JPEGs keep loading and decoding correctly.

HeaderSize exists so that a picture's claimed dimensions are known before any pixel is decoded, because decoders allocate whatever the header says. For formats where FreeImage_FIFSupportsNoPixels holds, it loads with FIF_LOAD_NOPIXELS and reads the size from that. The trouble is JPEG. The toolkit reports that it supports no-pixel loading, but for a progressive JPEG it decodes the whole image anyway. So the check that is meant to come first turns into the very allocation it was supposed to prevent.

I don't want to depend on the toolkit's header path for JPEG at all. Instead I'll add a small JpegHeader::Size(path, width, height) that walks the markers itself and reads the frame header. HeaderSize will call it first when the format is FIF_JPEG and skip the FreeImage no-pixels route. The JPEG layout makes this cheap. After SOI, segments follow as 0xFF plus a marker byte, mostly with a two-byte length. A start-of-frame segment carries height and width as 16-bit values. Going through the marker structure directly also avoids any chance of libjpeg doing work up front. The other way to fix this would be to cap the pixel count before a JPEG load, but that still needs a trustworthy size to cap against, so it doesn't replace reading the header.

Several edge cases decide what the reader accepts. Before the frame it has to skip other segments, such as an APP1 Exif block, and it has to skip fill bytes, meaning a run of 0xFF before the marker code. It must return false, with no size, in these situations: the file does not start with SOI; a start-of-scan appears before any frame header; the file ends partway through the frame header; or the frame gives a height of zero. A zero height means the height is supplied later by a DNL marker, so the true size isn't known up front. Treating that as "no size" is the conservative choice. I need to look at how BitmapImage handles a false result from HeaderSize and confirm that it refuses the file rather than going ahead and decoding it.

The reader has to accept every start-of-frame variant that is actually a frame, progressive as well as baseline. It must not mistake DHT, JPG or DAC codes, which fall in the same range, for frames. Sizes come back as std::uint64_t, matching the existing HeaderSize signature.

On the test side, the header reader gets checked directly against a table of cases. A progressive file of 9,000 bytes claiming 32768x32768 must report exactly that size. A baseline 40x24 must report 40x24, including when a segment and fill bytes come before its frame. The four invalid cases must all return false: a GIF prefix, a file truncated inside the frame header, a scan before any frame, and a zero height. For that I need a testkit helper, GreyJpeg, that builds these files with a chosen width, height, progressive flag and total length.

A second test goes through BitmapCache. The hostile file must come back as nullptr and appear in Failures() as the only entry. The sound 40x24 JPEG must still load through BitmapImage::Load with its correct dimensions. Because every coefficient is zero its centre colour should be mid-grey, which shows that real decoding still works after the header check.